The line cut now draws a small string larger than it is on the page, so the line image's size no longer shows how big the line's box really is. Callers that start a line from a truth box need the box's true size across the line, in page pixels.

Today `start_line` grows the truth box by the margin, keeps it on the page and cuts it with `pvs_ocr_cutimage`. It then fills `LineStart` with the corner, the line image's `lw`/`lh`, the scale and the mark. Until now a box up to 63 across came out at its own size, so the height (or the width, for vertical text) was the box's size across. The cut now draws a box less than 26 across at 30 across unless that would take it past 2048 along, with a scale below 1024. That means `height` says 30 for a 17-pixel line. I could work the size back out as height times scale over 1024. But that rounds, and `pvs_ocr_setup_line` already needs rounding so it does not drop the box's last page pixel. It is cleaner to keep the exact figure while the clipped box is still to hand.

So I append `across` to `LineStart`, defaulting to 0. For vertical text it is `bx1 - bx0 + 1`, otherwise `by1 - by0 + 1`. I put it last so that existing brace initialisers keep their meaning. It is set whenever the cut succeeds, even when `mark` is -1. Callers that read the line's size from `height` probably need a look. A test should check that a box under 26 across gives a height of 30 but `across` equal to the clipped box, for both directions.